When the collector's configuration file is a symbolic link into a folder that another tool manages, saving the Starlink terminal address (for example through `enrol --starlink-addr`) should edit the file at the end of the links. The links, the file's comments and other settings, and its permission mode should all stay as they were, and no stray files should be left beside any of them. A link that points to nothing, or a loop of links, should be refused with a clear reason under "read {path}", with nothing written or created. Sites that manage configuration this way need this to work reliably.

The address editor, `persist_starlink_addr`, already writes a temporary file beside the configuration and renames it into place; the existing temporary-file test checks that the temporary file is gone afterwards. When the configuration path is a symbolic link, renaming onto the path replaces the link itself with a regular file. That probably cuts the configuration off from the managed file and leaves the managed copy stale. The editor should follow the links to the real file, write its temporary file in that file's folder, and rename it over the real file. The links are never touched.

To follow links myself, I resolve each hop relative to the folder of the link that holds it. A chain such as etc/collector.toml to ../stage/current.toml, where current.toml points to ../managed/site.toml, only works if each relative target is joined to its own link's parent, not to the first one's. Absolute targets replace the path outright. A link in the same folder, pointing just to site.toml, is the plain case. I cap the hops, and the refusal wording says "a loop of symbolic links, more than 40 followed". A link to itself and a two-link loop both end there.

A dangling link has to be refused before anything is created, under the existing "read {path}" message. The reason names where the last link pointed: "a symbolic link to X, which does not exist". X is the link's folder joined with its target, kept as written and not normalised, for example @/etc/../managed/gone.toml. For a chain, X is built from the path the last link was reached through, @/etc/../stage/gone.toml. A target inside a missing folder reads the same way. I would rather report this lexical form than canonicalise it, because canonicalisation fails on the missing part anyway. The lexical form is also what an operator can match against their `ls -l`.

The mode is carried over from the real file, 0640 in the tests, and so are comments and surrounding tables. Only the starlink_addr line changes, and its trailing comment goes with the old value. The enrol command test in the other file exercises the built program end to end. It checks that the managed file gets the address and the link stays a link. For a dangling link or a loop, it expects the loader's own "Failed to read config" error with ENOENT or ELOOP, and the file unchanged.

In this test file I add a helper, `config_tree_entries`, that lists every file and link under the temporary directory, with each link as "name -> target", sorted. Taking that listing before and after the edit shows in one comparison that every link keeps its target, that no temporary file is left beside anything, and that nothing new appears. This holds for both the success and the refusal cases. Directories are skipped because create_directories makes them up front.

The success test covers four cases: a relative link into another folder, an absolute link, a two-link chain, and a link in the same folder. Each checks the target's and the path's contents, the 0640 mode, and the unchanged tree. The refusal test covers five cases: a missing file, a missing folder, a chain ending at nothing, a loop of two, and a self-link. Each pins the message, the full compact text with "@" replaced by the directory, and the unchanged tree. These need `<algorithm>`, `<string>`, `<utility>` and `<vector>` included.